The language server and the validator do not agree on where lines break. The server treats "\n", "\r\n" and a lone "\r" as line ends, while the library's own line counting does not. On files with such endings, reported lines and editor positions can diverge. Both should use one definition of a line.

Right now `TextPositions` keeps its own `lineStarts` vector and applies its own rule: "\n", "\r\n" and a lone "\r" each end a line. In the server, `placeLines` in the incremental check splits only on '\n' with memchr, and on the library side the JSON reader's `skipWhitespace` records a line start only after '\n'. A text with lone "\r" endings therefore gets one set of line numbers in issue locations and another when the server converts offsets to LSP positions. I am moving line splitting into the library's configuration model, so the reader, `placeLines` and `TextPositions` all use the same table. I am not fixing each copy separately, because separate copies would drift apart again.

In this header, the member becomes a `LineTable` and the header includes the library's Configuration header. The comment on the class now points at the library for the line rule. The UTF-8 rule stays as it is: a byte that does not start a valid sequence still counts as one code unit. The matching source file still needs a look, specifically the constructor and the offset/position conversions that read `lineStarts`. `asciiLines` has to stay indexed by the table's line numbers, so the two line counts must agree. Tests should cover mixed "\r\n", lone "\r" and "\n" text, a final line without a break, and a "\r" at the very end. They should check that an issue's library line matches the LSP line, and that the ASCII fast path and the invalid-UTF-8 counting still give the same columns.